When the settings file is left with its last line cut short, for example by a crash or a full disk during a write, the program reads the broken fragment as a real value. The next save then writes that damage back and renews the backup from it, so the last good copy is lost. The cut file should be read by its whole lines only. It should be replaced only when the user agrees. The broken file should be kept aside, and the last whole backup should survive.

Today OptionsIni_Load decodes the file's text and hands it to the reader as is, so a truncated last line such as "CheckUpdatesInterval=3" comes in as a value. OptionsIni_Save builds its document straight from the file with MemIniFile_CreateFromFile and writes it out. Then it always calls BackupFile, so a damaged file overwrites the backup. I want load and save to take the text the same way, with IniText_DropCutLine leaving out a cut final line and telling me whether there was one. A public OptionsIni_IsCut lets the application warn once at start.

Silently dropping the line and saving would throw away whatever the cut took, and the file alone cannot tell us what that was. So replacing the file is the user's call. I use a callback guard set by the application, not a dialog in this layer. Its setter returns the previous guard so a module can restore it. Without a guard, or when it declines, the save writes nothing and returns true, because keeping the file is deliberate and nothing failed. When the guard agrees, the cut file is first copied atomically to the incomplete-copy name, and a failed copy makes the save return false. The backup is not renewed, and later saves of that file must not renew it either while the guard stays in place. So I remember the replaced names, and clear them whenever a guard is set.

A test should cover these cases. A cut file loads with its whole keys and a default in place of the cut value. A declined save leaves the file, the backup and the missing copy untouched. An agreed save writes the copy and a whole file, and a following save keeps the old backup. With no guard the file stays cut.